Program start is slow. The config database steps that run at first show issue many statements, and each one commits on its own. Each commit waits on a synchronous disk write. I want each step's statements to share one transaction, so the step waits on a single write. A failed statement should undo that step's writes and leave the connection usable.

Today every statement on settings_db_ runs in auto-commit. The engine writes its header page through to disk at each transaction start, so the FirstShow step that restores settings, fills the login grid, counts the start and sets the version waits on one synchronous write per statement. I'll add a scoped batch object over Store. It is a friend so it can reach settings_db_, zqs_ and a new batch_depth_. An inner batch only joins the outer one, which keeps its writes until the outermost commits. The destructor rolls back when Commit was not reached. Both paths first finish zqs_, probably so the still-active query does not block the commit or rollback. A failed commit is rolled back and thrown as DbError. If the database is closed, the batch opens no transaction.

In FirstShow I'll split the work into two batches around login_->exec(), so no transaction stays open while a pupil logs in. The test should pin down four things. A committed batch is visible inside it and is kept after reopening. A nested commit keeps nothing when the outer scope is left without committing. A thrown statement discards the whole batch. Auto-commit works again afterwards. The counters summary and the setting value after reopen show all of this.